When results are being kept normally, the status bar still carries the hidden "results not saved" mark. A status bar takes the height of its tallest widget, hidden or not, so this label can make the bar taller than it needs to be even though nothing is ever shown. The mark should only exist in the status bar once the store has actually stopped keeping results. After that it should show and hide as it does today. The keeper tests need to accept that the mark may be absent rather than merely hidden.

Right now `placeStatusMark` builds the `statusMark` QLabel at once, adds it as a permanent widget, sets its text, and then calls `showStatusMark`, which toggles visibility on `resultStore && !resultStore->isKeeping()` and sets the tooltip when not keeping. So every window with a keeper carries the label from the start, and its height shapes the bar even while it is hidden. Hiding it is not enough. Deferring creation until it is first needed is the fix.

I'll have `placeStatusMark` only remember the bar in a new `statusBar` member and call `showStatusMark`. That function computes `notKeeping` first. It returns early if there is no bar, or if there is no label yet and nothing to report. Otherwise it creates the label if needed, with the same object name, style and parent as before, then sets text, visibility and tooltip as it does now. Once made, the label stays and is just hidden again when keeping resumes. That is fine: by then the bar has already had to grow for it, and destroying it would only churn widgets. The `statusBar` pointer should probably be checked against the bar's lifetime, because the keeper may outlive it. That needs a look, since the label itself was previously parented to the bar the same way.

The tests do `rig.mark()->isHidden()`, which would now dereference null whenever the store is keeping from the start. For example, the size-limited store test asserts the mark is hidden right after `open`. I'll add a `marked()` helper to `KeeperRig` that is true only if the label exists and is not hidden, and switch every check to it. That pins down both sides: no visible mark while keeping, whether it was never created or later hidden; a visible mark with the right tooltip while the database is locked or unwritable; and the mark clearing again once the owner releases the lock or space is freed.